A survey reply where the respondent typed the answer below the blank form that their mail client quoted is read as having no answer. The reason is that only the first occurrence of each answer tag is read, and in this case that first occurrence is the empty quoted one. Such a reply is then dropped without any note, even though the sender believes they answered. Answers should be found where they were actually typed, and a reply with a survey identifier but nothing typed should be named in the run log.

Right now ProcessSurveyReply reads every tag from its first occurrence through ExtractBetween. That covers SurveyID and also each numbered answer and QuestionID. When a reply quotes the blank form, the first <answerN> pair is the empty quoted one, so every answer comes out empty. Then answered is 0 and the function returns false, which is exactly what it returns for a missing survey identifier or a duplicate. I don't want to switch everything to a later occurrence, because the identifiers come from the form and the first copy is still correct. So I split the helper. Question identifiers keep using first occurrences. Answers go through ExtractTypedValue and take the first tag pair that holds more than blanks. The goal-status reply gets the same treatment for Status and Comment.

The function still returns only bool, so the caller can't tell "nothing typed" apart from "not stored". I'm adding an optional ReplyOutcome* outcome, defaulting to null so existing callers keep compiling. It is set through Reported: kNothingTyped when there is a survey ID but no answer, kStored or kNotStored everywhere else. The ReplyReceiver type in FetchAndHandOver changes to match, and it logs the originator and date for kNothingTyped. Tests should cover a quoted blank form with the answer typed beneath it, a reply that is entirely blank (outcome kNothingTyped, return false), a duplicate (kNotStored), and a null outcome pointer.